The game window has no menu bar, so a developer running with "enable_edit_mode" has no way to reach the View commands. These are: open the script debugger's window, pick the module system folder it reads, restore the module's data, and export language templates, either plain or with untranslated lines marked. The developer keys also only work once a game is underway. Developers need these commands from the keyboard, and while sitting at the main menu as well. Each reload should report its result in the message log.

Right now check_developer_keys returns early unless edit mode is on, a game has started and no launch is in progress. It then looks for Ctrl+T using raw scan codes (29, 157, 20). Nothing in the application corresponds to the View command ids 40022, 40024, 40026, 40027 and 40028. The only way to ask for the debugger is the debugger_requested_ flag. I plan to declare those ids as constants in the class and add run_view_command, which returns false for any id that is not one of them. The window procedure will call it when a command message carries such an id, and Ctrl+Alt+D, O, R and L will map onto it, with Ctrl+Alt+Shift+L for the marked template. I'm routing both paths through a single entry point rather than handling keys and messages separately, so they cannot drift apart. The reloads of the effect file, of the Data and module text files, and of the actions alone become public members, each logging through developer_message to the message log and the engine's log. An effect file that fails to compile stays fatal, as it is at start.

The main edge case is timing. Module loading and game launch fill the same tables one frame at a time, so the View keys must do nothing unless module_loaded is set and launching is not. On the other hand, game_started is no longer required, which is what allows the keys to work from the main menu. The key checks should use the named platform::key constants instead of raw numbers. The other file still needs the new includes: language export, action table, dialog, message box and settings store. A test should drive real chords through recorded input at the main menu, record the message boxes, and confirm that the keys do nothing when edit mode is off.